In the file options menu, typing a free disk space value that is too large for its field (such as 70000) is quietly saved as 65535. The entry should instead be refused with a message giving the maximum, 65535, and the stored value should stay unchanged. An out-of-range number should never be stored as some other number without the user noticing.

Today, typing 70000 into the minimum free disk space prompt stores 65535 in min_free_disk_k. The value is capped to the field's limit, with no message. The test even pins that down: it saves the value and reads it back as 65535. That is better than letting the value wrap, but the user ends up with a setting they never typed and no warning. I want entry past the limit to show "Maximum is 65535", keep the old value (1024 in the test), and record no change. Refusing the entry with a message fits the other range checks in this menu better than an adjustment the user cannot see.

The test sets a known starting value first. It types the large number, takes a snapshot of the message, and presses Enter to dismiss it. It then checks the message text, the unchanged field, and that changes is 0. Since nothing changes, there is nothing to save, so the test no longer saves and rereads the value.